Two kinds of input make the JSON document reader misbehave. A document with a number too large for a double, such as {"a":1e999}, escapes the error handling, because the library reports it as out_of_range and not as a parse error. Deeply nested arrays or objects are accepted at any depth, and repeated keys cost time that grows with the square of their depth. The reader should refuse both with a plain message. Nesting deeper than 128 should give "recursion limit exceeded", and the overflowing number should get an ordinary error text without the library's bracketed tag.

Today read_json_document parses with a callback that pushes a frame on each object_start or array_start. That frame stack is what tracks keys and arrays. The only catch is for Json::parse_error. That catch runs an AcceptAll sax pass to tell trailing text from a broken value, and then trims the "[json.exception...] " tag using parse_error_text. "1e999" throws out_of_range, so it passes straight through. The frame stack has no bound, and the comment I plan to add blames repeated keys for the cost, since each one's pointer is quadratic in depth.

I will bound depth in the callback itself. Frames are pushed there already, so at either start event I can check frames.size() >= kMaxDepth (128) and throw a private DepthExceeded type. That stops the parse early. A SAX-only pre-pass would have to walk the whole input a second time. Merging the two start cases also sets .array from the event. DepthExceeded gets its own catch ahead of the general one, because the prefix check must not reinterpret it. I will widen the other catch to Json::exception and widen parse_error_text to match, so out_of_range goes through the same trimming.

The sibling read_json has the same gap, so it gets its own Json::exception catch that reports Syntax at byte 0. The header comment needs to name the new limit. Tests should pin down the boundary: 128 levels of objects with duplicate keys are accepted and 129 are refused with the exact message. They should also cover 100000 open brackets and check that "1e999" yields an error whose text does not start with '['.